In the compare window the learner's program and the expected program scroll together, but only by raw scroll position. When one side has extra or missing lines, for example a few comment lines added at the top, the two views drift apart, and the lines shown beside each other no longer correspond. Vertical scrolling should keep matching lines side by side in both directions. Horizontal scrolling can stay as it is. This matters because the window exists to let a learner read their code against the expected code line by line.

Today the compare window wires each view's scroll bar to the other through `sync`, which copies the value across unchanged in both orientations. For an unwrapped text view the vertical value is the first line shown, so copying it assumes line N on one side belongs beside line N on the other. `CProgramComparison` already knows better: `MapLine` takes an expected line to a line of mine. I want a small line alignment built from one comparison. It keeps the matched pairs as anchors, ascending on both sides, and dropping any match that would run backwards so the lookup stays monotonic. To map a line I take the nearest anchor at or above it and count on from there. A line before the first anchor keeps its own number. The result is clamped to the other side's line count, with a floor of 1 so an empty program still gives line 1.

I could map scroll positions proportionally or rerun the diff on every scroll. Anchors are cheaper and stay exact where lines match. The window builds the alignment in `ShowPrograms` and uses it only for the vertical bar, converting between 0-based scroll values and 1-based lines. Holding it behind a forward declaration means the destructor has to be defined out of line.

The test should pin down the cases that matter. Identical programs map straight across. Lines added above shift the mapping in both directions. A line before the first match keeps its number. A missing line maps forward from the anchor before it. The empty line after the final line break counts as a line, as it does in the editor. Clamping applies past the end and when a program is empty.